The Briscola decision rules are slow because of how they read the position. Each time a rule asks for the mover's points, the opponent's points, the table points, the trick position, the trick cards, the bottom card, the talon count, whether a card is trump, or a card's points or strength, it goes back through the player framework and the table state. That happens many times per decision, though none of these values change while a decision is being made. I want these queries to cost less, with every rule still giving exactly the same answers in every game mode, including modes without trumps.

Right now `BriscolaTerms` holds a reference to the `PlayerFramework` and answers almost every question through it. `mine()` and `theirs()` index `f.s.handPoints` by `f.mover()` and `f.opponent()`. `winning()` and `losing()` compare `f.w.winningSeat` with those seats. `pos()`, `last()`, `ordinary()` and `isDouble()` read `f.s.trickCount` and `f.s.briscolaTrickSize`. `t0()`, `t1()`, `bottom()`, `talonEmpty()` and `tricksDone()` read the state directly. `P` and `S` call `f.points` and `f.strength`, and `trumpCard` calls `f.isTrumpCard`. The constructor already caches the mover's row and each slot's points, strength and beats flag, because the rules ask for those over and over. The scalar figures were left out of that cache.

The cost comes from the indirection. These accessors are small, but each one loads through `f` and then `f.s` or `f.w`. Some also recompute the seat. Because the framework is a mutable reference, the compiler probably cannot assume the values stay put between calls, so it reloads them. Nothing a rule does changes the position, so I can read all of it once in the constructor and keep it in plain members. The accessors then just return a member. It is the same reasoning the constructor already uses for the per-slot arrays, applied to the rest.

For `P`, `S` and `trumpCard` I want to skip the framework calls and look up the card tables directly. I will keep a `const CardTables&` member, `t_`, bound to `framework.s.tables`, and have the constructor's local `t` refer to it. I need to check that `f.points` and `f.strength` really are plain `pointsOf`/`strengthOf` lookups. If either does more, the change would alter decisions. The `isCard` guard stays on all three, so an empty slot is never used as a table index and still gives 0 or false.

`trumpCard` is the delicate one. The private helper nearby tests `f.s.game != GameKind::Tressette` before comparing suits. My version compares `suitOf[c]` with the cached `trumpSuit_` only. That is correct only if `s.trumpSuit` holds a value no card's suit can equal whenever there is no trump. I believe that holds, and I will say so in a comment next to `trumpCard`. Still, I need to confirm where the state sets `trumpSuit` for Tressette, and that it matches what `isTrumpCard` does, before relying on it.

A few details need care. `t_` has to be declared before `handSize_` so that the initializer order matches the declaration order and no reorder warning appears. `winning_` and `losing_` can both be false when `winningSeat` is neither seat, for example before anyone has played. Caching keeps that, because both are computed from the same comparison as before. The cached values are correct only for the lifetime of one decision. If anyone ever keeps a `BriscolaTerms` alive across moves, or a rule starts mutating the state, the cache goes stale. The comment should say so. The members get defaults, `EmptySlot` for cards and suit, so they are never read uninitialised.

A test should show that decisions do not change. Over many random positions in ordinary and double tricks, with and without trumps, the chosen moves should match those from the current code. I also want direct checks of `trumpCard` on an empty slot and in a no-trump game, and of `P`/`S` against `f.points`/`f.strength` for every card in the deck.